The kit's windows can now be mirrored onto a real X display, but they do not behave like live windows there. A change to a control never repaints by itself, the painted pixels never reach the display, and the window cannot be dragged by its skin's caption. Windows on a display should repaint after changes, show the kit's current canvas, and move when dragged by the caption. Headless windows must keep their current message streams.

Right now Invalidate only sets m_bInvalid, and painting happens only when someone sends WM_PAINT, such as UpdateWindow or the test driver. Paint lays out the tree and draws into the paint DC, but nothing passes those pixels on. WM_NCHITTEST is not routed, so the kit never answers HTCAPTION. I want Invalidate to post a WM_PAINT, but only when a window observer exists and the window is visible. An unconditional post would change every headless test's message stream. A hidden window gets painted by the display when it is shown anyway. To merge a burst of invalidations into one paint, I keep an m_bPaintPosted flag. I set it only if PostMessageW succeeds, and I clear it when WM_PAINT is routed, so changes made after that paint can post again. The rect overload simply forwards to Invalidate(). After Paint I hand the selected bitmap's pixels, width and height to NotifyWindowPainted, again only when an observer is present.

For hit-testing, I convert the screen point to client coordinates and check it against m_rcCaption. The caption's right value is measured in from the right edge, and bottom is measured from the top. Inside the caption I return HTCLIENT if the control under the point is a button, option, checkbox, edit, rich edit, combo, list or scrollbar, so those stay usable. Everywhere else in the caption I return HTCAPTION. Outside the caption, or with no window, the answer is HTCLIENT, which also needs its constant defined. Tests should cover a display window repainting after a change, a caption drag that moves an owned drop-down with it, and headless message streams staying as they are.